The interface's accent colours are written out as raw hex in several places. The look-and-feel has its own cyan constant. It also bakes the same cyan into alpha-prefixed literals for the popup highlight, the slider text-box highlight and the combo box outline. The editor and its header repeat cyan, violet, green and amber again. Changing an accent means hunting down every copy, and one missed literal leaves a mismatched tint. The accents should be defined once and shared by the look-and-feel and the editor, with every translucent variant derived from that single definition.

Right now the look-and-feel file keeps a private `kCyan` of 0xff22e3ff next to its well, raised and outline colours. Several places don't use it at all and instead spell the same RGB with an alpha byte in front. The popup menu's highlighted background is 0x38 over cyan, the slider text-box highlight is 0x4c, and the combo box outline is 0xe6 when the mouse is over it and 0x8c otherwise. Only the combo box arrow actually goes through `kCyan`. The editor has its own `kCyan`, `kViolet`, `kGreen` and `kAmber`, and the editor header builds its meters from more raw literals. That is how the duplication grew.

The shared header already has a `Col` namespace holding the text colours, and both sides include it. So I'm putting cyan, violet, green and amber there, each with a note on which panel it belongs to. The header comment that says "every other colour is written where it is drawn" needs to become a broader description. Here I'm dropping the local `kCyan`. Each translucent literal becomes `Col::cyan.withAlpha(...)` with the same alpha byte, so the tints derive from one value. I'm casting to `juce::uint8` to pick the byte overload. Otherwise an int argument would match the byte and the float overload equally well, so the call would be ambiguous and would not compile. The well, raised and outline greys stay local because only this file draws with them.

The combo box outline's ternary now yields an int, 0xe6 or 0x8c, and I cast the result to the byte type so the same overload applies. I also need to check that no other part of this file still refers to `kCyan` after I remove it.

The editor's constructor, its meters and the bypass tick colour move over to `Col` as well. A test, or a quick comparison, should confirm that each derived colour has the same ARGB value as before: 0x3822e3ff, 0x4c22e3ff, 0xe622e3ff and 0x8c22e3ff. That way the refactor changes nothing on screen.